When the post page shows an opinion, it reads that opinion's ".tml" style file from the member's mailbox folder. The rule is that only a plain regular file within the size limit is read, and a symbolic link there is never followed. Today the checks and the read each look the path up separately, so the bytes read may not come from the file that was checked. The check and the read should apply to one and the same file. An opinion whose style file is a link should still appear, with its stored paragraph.

In `PostPage::opinionHtml` the code builds the path to the style file and asks `QFileInfo` whether it is a file, whether it is a symlink and whether its size is within `kLargestOpinionFile`. Then it opens a separate `QFile` on the same path and reads all of it. That is three separate lookups of one name. If the entry is replaced after the checks, `readAll` reads whatever the name points to at that moment, and that may be a link to a file outside the tree.

I want one open and then checks on that open descriptor. `QFile` cannot refuse a final symlink when it opens, so I'll use POSIX directly in a small helper that returns `std::optional<QByteArray>`. It opens with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, requires `S_ISREG` and `st_size <= limit`, and then reads in a loop. I return an optional rather than an empty array because an empty file is different from a refusal. If the file shrinks before the read, the end of the file or an error stops the loop and the buffer is truncated to what arrived. `O_NOFOLLOW` only covers the last path component, but the `isSafePiece` check on the name should keep separators out. The caller then feeds the bytes to `OpinionFile::parse` as before. When nothing comes back, the code probably falls through to the stored paragraph, which I still need to confirm.

The test adds a third opinion with the paragraph "kept paragraph". It writes a ".tml" file in the data directory, outside the image tree, with SECRET in it, and puts a link to it at that opinion's place in the mailbox. The page should count 3 opinions, show "kept paragraph", and never contain SECRET.